Exporting a scatter chart with many points to SVG is slow, and the resulting file is large. Every symbol (circle, square, box) goes through Qt's own SVG writer, which writes a full element with its own style and transform for each point. A hundred thousand points make a very large file that takes a long time to write. SVG export should write symbols compactly and quickly, the way the PDF path already avoids repeating work. The drawing must still look exactly as it does now, and the layering of symbols against lines and text must be kept.

Right now SymbolStamping has three routes. On raster devices it stamps pixels directly. On PDF and printer devices it uses VectorSymbols, snapping each symbol and writing a repeated circle only once. Anything else falls through to plain painter calls. An SVG device takes that last route, so paintCircle and paintSquare end up as ordinary QPainter calls, and boxes in PrimitivePainter call drawRect directly. Qt's SVG engine then writes each one separately, and that is where the size and time go. The fix is a separate collector, SvgSymbolRuns, that gathers consecutive symbols into a run and emits them itself. The stamper accepts one only when the paint engine's type is QPaintEngine::SVG. The collector is optional and is passed in from ChartPainter through PrimitivePainter, so every other caller behaves as before.

I am not bending VectorSymbols to fit SVG, because it snaps to device resolution, and an SVG has no fixed resolution. Instead, paintCircle, paintSquare and a new paintBox each check for the collector first. Boxes move into SymbolStamping so that they can join runs too. The rule that matters is ordering. A run has to be flushed before any line or text is painted, and once more after the last primitive, or symbols would jump over things drawn between them. So endRun() is called at the top of the SceneLine and SceneText handlers, and finish() after the primitive loop. Pixels probably need the same check. The collector's file shows a placeholder written as a circle, which Qt renders and which is swapped for the run's text afterwards. That means no real circle may reach Qt's writer while runs are active, and the early return in paintCircle guarantees that.

The numbers have to format exactly as Qt's do. The fast formatter falls back to QTextStream when a value is outside 1e-3 to 1e5, or when it is close to a rounding halfway point. Tests should compare exported text against Qt's output over many values, including 999999.5-style rollovers and negatives, and should check that symbols stay ordered with interleaved lines and text.